The result viewer shows the finished page, but nothing says where the camera stood in the room to take it. A user who wants to reproduce the shot with a real camera has to guess. The viewer should show the camera placement for the paper beside the page.

Right now FormViewer builds its window from the page, the paper and a toolbar of commands, and nothing more. The code that opens the viewer holds both the paper and the camera, and probably a helper already turns them into a one-line description of the setup, since the designer dialog is also getting a setup label. So the viewer only needs a way to take that text. I'll add ShowSetup(const QString&) and put the line in a QLabel in the status bar. Keeping the text formatting with the caller means the viewer does not need to know anything about cameras.

The label is made the first time ShowSetup is called and only has its text replaced after that. Calling it twice then leaves a single status-bar widget, not two. Until ShowSetup is called the pointer is null and no status bar entry appears. I'll name the label "SetupLine" so a test can look it up. The test should check that after ShowSetup the label's text equals the given line, and that a second call replaces the text and does not add another label.